Rendering the same timeline region twice does not always give the same samples. The output depends on how far before the region the host started its transport, even when only silence lies in between, and on the buffer size it used. Separately, a host that sends the position only when it changes (LV2 does this) makes the plugin treat the transport as stopped on every block without a position. Rendering a region should be bit-identical wherever the transport started in the preceding silence and at any buffer size. A host that reports the position only now and then should give the same result as one that reports it every block.

Today `followTransport` reads the play head's position. If there is none, or it is not playing, or it has no time in samples, it sets `transportRolling` to false. When the transport starts or jumps, it calls `fifo.startBlockHere` and `dsp.restart()`. Internal blocks and the stages' segment grids therefore begin at whatever sample the transport happened to start on. Two bounces of the same region, started 5000 and 59 samples before it, put the grid in different places and give different output. A block without a position looks like a stop, so the next block with one looks like a start, and the effect restarts mid-region.

My fix anchors the restart to the timeline rather than to the start sample. On a start or jump, I treat the effect as if it had heard silence from a fixed origin far before time zero. I compute how many whole internal blocks and how many leftover samples lie between that origin and the current time. The fifo's first block is shortened so later blocks fall on the timeline grid. `dsp.restart` takes the block count and the partial so the stages can place their grids where that silence would have left them. Offsetting by a large power of two and clamping keeps negative times valid for the modulo. The dry line also has to continue until the input turns non-silent, so that where the restart falls within silence changes nothing. A block without a position now advances `expectedTransportTime` when the transport is rolling, instead of stopping it. The simpler alternative, restarting at the region's first non-silent sample, would depend on the content and still not match across buffer sizes.

In this test file the fake host has to be able to withhold the position. I give `play` a `reports` callback taking the buffer index and set `head.reporting` before each block. The play head struct still needs a `reporting` member, and its `getPosition` must return nothing when that member is false. The default returns true for every buffer, so the existing callers and tests behave as before. The loop gains a buffer counter next to `start`.

The first new test puts a noise region at an odd timeline position, 96037, with silence before it. It starts the transport 0, 1, 5, 59, 63, 64, 65, 123, 1147 and 3001 samples earlier. It uses buffers of 32, 64, 512 and 2048, plus irregular sizes from 1 to 3000 drawn from a seeded `juce::Random`. Each run is compared to a reference started 5000 samples before with 512-sample buffers. Starting 0 samples before puts the restart right on the region. The values around 64 probe a block boundary. Before the real run, each host plays 700 samples of noise while stopped, so leftover state from earlier audio must not leak into the result. Only output from the latency on is compared, since a host's latency compensation puts the region there.

The second test runs 60000 samples of noise from timeline position 48000 in 64-sample buffers. In one run the position is reported only every 375th buffer, that is at the start and once a beat. In the other it is reported every buffer. The output must be identical from sample 0. This checks that missing positions neither stop the transport nor trigger restarts.

Both tests run for the busy and idle parameter, so the whole path is covered with and without parallel stages. The stage-level case, that restarting as if after N blocks plus a partial equals actually hearing that silence, gets its own test next to the stage tests.